The main window has no way yet to open the LC 101 report, the spreadsheet sent to the Tribunal, or the regional report. The menu entries for them exist, but choosing one does nothing. These reports should open from the main menu like the other windows. The LC 101 and regional reports should open as child windows, and the Tribunal spreadsheet as a modal dialog, so users can produce them from the application.

Today main builds the principal window and registers each menu action by name through defineJanelaFilha, for example LAYOUTCOP43201 opening the COP window from dm. The actions LC1011, PLANILHA1 and REGIONAIS1 have no entry yet, so nothing opens when they are chosen. The report screens are there to be wired: reports::ui::criaJanelaLC101 and criaJanelaRegionais take the data module. criaPlanilhaTribunal takes the connection and a parent widget. So I include their headers from reports/lc101, reports/planilhas and reports/regionais and register the three.

The Tribunal spreadsheet is a dialog, not an MDI child, so it goes through defineJanelaModal. Its lambda captures principal so the dialog gets the main window as parent, and it passes dm.Conexao() rather than dm. The other two follow the existing pattern and capture only dm. I need to check that these action names match the menu definitions exactly, because a typo silently leaves the action dead. A test should confirm that triggering each of the three names creates the right window, and that PLANILHA1 opens modally over principal.